When stored state is loaded, the recording configuration's "directory" should count only if it is an absolute folder name. A relative path, an empty string, a name with an embedded NUL, or a value that is not a string should fall back to the default output folder. Absolute non-ASCII paths should be kept as they are. The other configuration fields, such as width, should still be honoured when the directory is rejected.

Today the stored-state reader takes the recording configuration only when its size is valid. I need to check how it treats the "directory" field. A relative name like "relative/out" or "./out" would resolve against whatever the process's working directory happens to be. A string with an embedded NUL would be silently cut when it reaches a C API. So I'll have the reader keep a directory only if it is a string, non-empty, free of NUL bytes and absolute. In every other case artifacts stays at defaultOutputFolder(). I'll reject just that one field rather than discarding the whole recordingConfiguration, because the width and height are still good data.

The test should go through over() with a valid 1920×1080 size. It should pin down several cases: absolute ASCII and non-ASCII paths kept verbatim, and relative, dot-prefixed, empty, NUL-containing (built with an explicit length of 19) and numeric values all falling back. It should also check that the width still comes through as 1920 every time.